In a narrow song list, long song titles lose their middle to an ellipsis, so at large fonts or on a small screen users cannot tell titles apart. A long title should instead wrap onto a second line, with its row growing taller, while the key keeps its place beside it. Widening the list again should bring the row back to a single line.

Today a long title in the song list is shortened to fit. Elsewhere the single-line label cuts with Qt::ElideMiddle, which is probably what the song rows get too, so the distinguishing middle of a title vanishes. The related work lets titles take extra lines and cut only at the end. For the song list I need the rows to wrap the title and report a taller size, so the list lays the row out higher. Simply turning on word wrap in a label would not make the row grow, and it would not cut cleanly once the lines run out. So the rows should probably go through the shared title-wrapping logic and report their growing height back to the list.

The test builds a library with one long title and one short one. It resizes the view through 900, 200 and back to 900 pixels, waiting each time with HangGuard::settled so the test cannot hang on a layout that never settles. At 200 the long row should be at least one line spacing taller than the short row. At 900 it should not be, which checks that the row shrinks back and does not stick at its grown height. I still need to check that the key stays in its column.